Deeply nested numerals such as "S (S (... Z))" that fall past the end of the line are slow to lay out, because nothing fits there and each level is worked through in full. They should be laid out quickly. The output must stay exactly what the lazy reference engine gives, and the budget must be counted the same way.

When the remaining line is negative, layOutAtOnce takes only plain nodes that fit, nodes that the one-line shortcut handles, texts, the empty document or errors. For anything else, a numeral past the end of the line is expanded level by level: each level is a beside of "S" with an hvSp list holding a parenthesised part, and nothing fits. A node can already know, from its parts, what its layout below zero would be: whether it is too wide, its text and candidate counts, and its width. With that, the pruned engine can return a result without recursing. That result has to add exactly the counts and the text the real layout would produce, or budget markers and output will drift from LazyRules. Candidates must also be counted in the same order, since the pruned engine lays this part out before the choices to its left.

Beside and Apply nodes are where this has to apply. This test stacks numerals of depth 1, 6 and 40 before "++" and a small hvSp list, at widths 0 through 14, and compares Pruned with LazyRules at each width. It catches cases that count right but write the wrong markers, as well as width 0 and the shallow depths where a list may not be too wide.